When a run is killed just as it sends an order, it leaves an operation row with no broker id. On resume, that row can be matched to an older, already booked order of the same asset, direction and amount whose expiry falls within the lookup's tolerance, such as the order of the minute before. That order's result is then booked a second time, doubling a WIN in the session's totals. The resumed run must never claim an order that already belongs to another row. When the broker's lists show the killed order never arrived, its row should be removed rather than left unknown.

On resume the bot probably reconciles rows that have no broker_order_id by searching the broker's order lists for an order that fits the row's order_ticket: same asset, direction and amount, with an expiry inside some tolerance. Binary orders a minute apart can both fall inside that window. So a row whose frame never reached the broker can be paired with the neighbouring order that the previous run already booked. The result is a second "Resultado da ordem" for that id, two rows carrying the same broker id, and a duplicated WIN.

The cause is that the lookup treats every order in the broker's lists as free to claim. The fix I want is to leave out of the candidates any order whose id is already stored on another row of the robot. I prefer that to narrowing the expiry tolerance. The tolerance probably exists to absorb clock drift and rounding, and tightening it would break genuine recoveries while still leaving the same collision possible at its edge. Once the owned orders are excluded and nothing else matches, the lists show the killed order absent. The row should then be deleted, not kept in an unknown state that blocks or confuses later runs. I still need to check how the current code handles a "not found" outcome and whether it distinguishes "lists incomplete" from "proved absent".

There is an edge case in process-local memory. The broker client seems to remember orders it has sent. A real restart starts with that memory empty, but in a test the same process continues. The test has to clear it, probably through a test-only reset on BrokerClient, so that the lookup must rely on the broker's lists as a fresh process would. If that reset does not exist yet, it has to be added beside the client.

For the test, I run once with stop_win 8 and a scripted win, so exactly one WIN row with a broker id is booked. Then I insert by hand a row copied from it, status 'open' and without a broker id. Its ticket carries a new request_id and has expiry, sent_at and close_time shifted by 60. I restart with a high stop_win and run until the second order.

The assertions pin down four things. The second run's log never prints the result of the old order id. Exactly one row carries that id. Exactly one row is a WIN. The table holds only two rows, which proves the orphan was deleted rather than kept.